Source formatting across the project is inconsistent. Some files wrap at a narrow width while other code already runs longer, and short lambdas, enums and lists are squeezed onto single lines in some places and split in others. Reviews get noisy because every touch re-wraps nearby code. The sources should be brought into one consistent style, using the wider line width the rest of the code is drifting toward, so the formatter's output is stable. This is a layout-only pass: no behaviour, value, name or ordering may change anywhere, including this colour helper file.

In this file the layout follows a narrower width. The kNamedColours table puts two entries on each line, with padding to line them up. The snprintf call in hexFromColourValue and the rgb call in colourValueFromQColour each break their argument lists onto a second aligned line. The code itself works: the table holds 19 NamedColour entries, hexFromColourValue writes the low byte first into an eight-char buffer, and colourValueFromQColour converts to RGB and packs the three channels through rgb. None of that needs touching.

The need comes from the formatting settings, not from this file. The project's formatter is probably being moved to a wider column limit, and I also want short lambdas, enums and case labels put one per line. Those two choices pull in different directions. Elsewhere, lambdas and enums grow taller. Here, lines that were wrapped only because of the old limit can now fit on one line. So the snprintf call and the rgb call each become a single line. The colour table repacks to three entries per line, with Violet alone on the last line. The formatter's column alignment still lines up the braces.

I would rather run the formatter over the whole tree in one pass than re-wrap files by hand or only reformat files as they are next edited. Hand edits would drift from the tool's output and get undone on the next run. Reformatting piecemeal would keep the mixed style alive for a long time and scatter layout churn through later functional changes. Doing it in one pass keeps the churn in one place that is easy to skip in history.

The risk in a pass like this is small but real in data tables. I need to confirm the colour table still has exactly 19 entries, so it matches the std::array size. The order must stay Black, Silver, Gray, White, Maroon, Red, Purple, Fuchsia, Green, Lime, Olive, Yellow, Navy, Blue, Teal, Aqua, Orange, Brown, Violet. Each hex triple must stay the same, because lookups by index or name depend on them. The snprintf argument order must stay low byte, then bits 8–15, then bits 16–23. Reordering them would silently swap channels in the hex text. The rgb argument order must stay red, green, blue.

No test should need a new expectation, since behaviour is unchanged. The existing colour tests, covering the round trip between hex text and value and the named-colour lookups, should still pass untouched, and they pin down what matters. Beyond that, a formatter check over the tree should report no differences after the pass. That guards against the style drifting again. Other files get the same treatment, and each needs the same scan for reordered or dropped items.